The MJPEG stream parser keeps its own private helper that lowercases header names and the content type. The same kind of case-folding probably exists elsewhere in the client code. The parser should use the project's shared ASCII lowercasing, so header and boundary matching is folded the same way everywhere and one copy is maintained instead of several.

Right now the parser has a file-local `Lower` that copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. It has two callers. `MultipartBoundary` lowercases the whole content type before finding the `;` and comparing the media type with "multipart/x-mixed-replace". `HandleHeader` lowercases the trimmed header name before testing it against "content-length". `std::tolower` depends on the C locale, but the header names and media types it folds are ASCII tokens, so I want a pure-ASCII fold. I'll switch both calls to `vtwire::AsciiLower` from AsciiCase.h and drop the local helper.

With that helper gone, the `<algorithm>` and `<cctype>` includes serve nothing in this file and can go. `<charconv>` stays for the content-length parse. I need to confirm that `AsciiLower` takes a `string_view` and returns a `std::string`, because both callers pass views. Tests should check that a mixed-case "Multipart/X-Mixed-Replace" still yields its boundary, and that a "Content-Length" header in any letter case is still recognised.